The second simulation window (the cable trough) keeps its drawing geometry inside the window's click handlers. The trough outline, the cable discs and the field shading can only be checked by opening the window and looking at it. Controls are also looked up by their bare designer names ("Text22", "HScroll7") at every use, so the code hard to read. The three material options carry identical reset code. I want the geometry to be checkable without a window, and the handlers to read in terms of what each control means. The picture must stay exactly as it is today.

Today each handler in Simula2 calls scroll("HScroll1"), text("Text22") and the like by string at every use, and writes results through a small write helper that looks the field up again. Drawing lives in member functions. openOutline draws six passes of floor, left wall, right wall and divider. closedOutline does the same with a lid line after the floor, and takes a flag that colours pass k RGB(k, 0, 0). drawCable loops radii 10, 13, … up to 97. The field loops sit in the click handlers, and the shading decisions (openShade, inRightCompartment, the per-material switch) are made inline while plotting.

The cost is that none of this geometry can be pinned down without a Surface. A test would need a live window and a pixel comparison to notice a lid drawn at the wrong height or a pass dropped. The string lookups scatter the designer names through the logic. Option1_Click, Option2_Click and Option3_Click each repeat the same two writes.

I plan to move the walks into the simula2 namespace as templates that hand each circle, segment or point to a visitor in drawing order and return how many they gave. The pieces are cableDisc, outline (taking Trough::open or Trough::closed) and openField/closedField on top of traceField, which now counts its plotted points. The window's visitor then only draws. I prefer a callback to returning vectors because a field can produce a great many points and the order matters for overdraw. Passing the Surface into simula2 would tie the geometry back to the GUI, which is the problem I am fixing. The controls get bound once in the constructor to members named for their meaning: section_, widthBar_, amps_, induced_ and so on. troughTwips then takes the TextField itself and hands it straight to refuse. The three options call one resetResults.

Behaviour has to be identical, so I need to check the details. The open outline is drawn in the surface's default colour both times, without an explicit colour. The first closed drawing passes pic.foreColor() explicitly and the second passes RGB(k, 0, 0) using the visitor's pass index. The lid goes between floor and walls within each pass. The open field keeps a 30-twip ring step and shades plastic as free regardless of position. The closed field uses 25. Its per-material logic can collapse to three ifs: plastic salmon, steel ice blue, and turquoise overdrawn for any non-plastic point inside the right compartment. That is what the old switch did, including aluminium drawing nothing outside. Command2 still takes V from the voltage bar and clears induced_ first, as now.

The header loses write, openOutline and closedOutline and gains the bound members with comments naming their designer controls. The Simula1 window gets the same treatment in parallel, with its conductors and field rings also moved behind visitors. I should check that the closedField template really uses kClosedRingStep and passes the compartment test as its flag.

Tests can now run without a window. cableDisc should visit 30 radii from 10 to 97. The open outline should give 24 segments and the closed one 30, with pass indices 0 to 5 in order and the lid at top + a − 50 after the floor in each pass. openField through plastic should only ever report the free shade. traceField's returned count should match the number of plot calls, including when rings are skipped because they cannot reach the picture.